The moved-state-block test for the MPEG audio decoder has its own hand-written decode loop. That loop feeds the stream, collects the samples of each frame decoded with STATUS_OK, and stops when nothing is consumed. A helper just below it in the same test file already decodes a stream to its end the same way. Having two copies of this loop means they can drift apart, and a fix to one silently misses the other. The test should keep checking exactly what it checks now: output identical to the reference decode, and more than ten state-block moves. It should just use the shared decoding path.

MovedStateBlockDecodesTheSame creates a MovingAllocator and runs two fixtures, l3_vbr_v2.mp3 and l2_joint.mp2, through an MP3Decoder that uses that allocator. It then compares the PCM against DecodeStream's reference and requires allocator.moves to grow by more than 10. The loop inside the test sets up its own output buffer of 1152 * 4 bytes and an AudioData. It calls Feed, advances pos by the bytes consumed, appends int16 samples when the status is STATUS_OK, and breaks when the status is not OK and nothing was consumed. DecodeRest, defined right after the test, is documented as decoding data[pos..] to its end and returning the samples of every decoded frame. That is the same job.

I want the test to call DecodeRest(decoder, data, 0) in place of its own loop. DecodeRest is defined below the test, and C++ needs a declaration before use. So I will move the test to sit after DecodeRest rather than add a forward declaration, which fits a test file better. I could instead have reused DecodeStream. It builds its own decoder, though, so the allocator would never reach the decoder and the move count would mean nothing. DecodeRest takes the decoder the test has already initialised with the MovingAllocator, which is what I need.

Before relying on it, I should check that DecodeRest's loop matches the old one: the same output buffer size, samples taken only on STATUS_OK, and a stop when a non-OK call consumes zero bytes. If its stop condition or buffer size differs, the PCM comparison could change meaning. movesBefore must still be read after Init and before decoding, so that only moves during decoding count.

The assertions stay the same: the moves delta must be greater than 10, and the PCM must equal reference.pcm, for both layer 3 VBR and layer 2 joint-stereo fixtures. Nothing outside this test file should need to change.